The sync form keeps whatever CalDAV address, user and password are typed into it, without checking them. A wrong password, a mistyped address, a page that is not a calendar, or an untrusted certificate only shows up later, as a sync failure. The form should ask the server first and keep nothing unless the address answers as a calendar collection the user may read. When the check fails, it should say why in the same words a failed sync would use.

Today the caldav code can list a collection's resources and read its ctag. `intoppodi` sorts an error string into offline, certificate, not a calendar, refused password, or server by matching prefixes and phrases. Nothing checks the address itself. I want a function that sends a depth 0 PROPFIND asking only for `resourcetype`. It goes through the same `chiedi` and `multistato` path the sync uses, so refused passwords, missing answers and untrusted certificates come out worded exactly as a sync's errors, and `intoppodi` classifies them with no new cases. A readable multistatus can still describe something that is not a calendar. In that case I set a dedicated message, declared in the header beside the other prefixes, and teach `intoppodi` to map it to `noncalendario` by exact equality.

The tricky part is deciding which response is the collection's own. Servers may echo the path with or without a trailing slash, or spell it differently. So I decode both the requested path and each href, strip one trailing slash, and compare. A lone response I accept as the collection's answer whatever its href says. The check runs on its own thread, scheduled by the sync loop after the current job, and stores the password in the keyring only when it passes.

Tests should cover:
- a single calendar response with an odd href, which passes
- a multi-response answer where only a child resource is a calendar, which fails with the new message
- a slash mismatch, which passes
- `intoppodi` returning `noncalendario` for the new message